Kept flows are slower to fill than they should be. The first move of each label writes the whole freshly allocated flow array, and that array's pages are taken one page fault at a time, which costs more than the writes do. Labels should get their storage up front without that per-page cost.

Today flowsToWrite, on a label's first request within budget, allocates 2 * pixels_ uint16_t with new (std::nothrow) into a unique_ptr. The memory arrives unbacked, and the first move then touches every page, faulting each one in. I want Label::flows to be a PageBuffer, which maps whole pages and makes them present when allocated. I am making the same switch for GridFlow's node records, so KeptFlows shares that helper and keeps no allocator of its own. The byte count is 2 * pixels_ * sizeof(std::uint16_t). Every accessor, including flows() in the header, now casts data() back to uint16_t*.

The failure path does not change. An empty PageBuffer tests false, so refused_ is still set and nullptr returned, and later labels borrow. The budget check stays ahead of the allocation. A test should pin down that the budget count, the refusal after a failed allocation, and flows() returning null for labels with no kept flows all behave as before.